Loading compiled modules that carry many words is slower than it should be, and the time goes into bookkeeping rather than real work. The name-to-symbol table used while decoding rehashes every name each time it grows and grows early. Each global word is also routed through the general cell-placement path even when its target block already has room. Module loading should get faster, especially for large modules and repeated loads, while decoded blocks, symbol numbering and word bindings stay exactly as they are today.

When the decoder reads a global word, it builds the cell, binds it elsewhere if the module is shared and the word is not a refinement, and hands it to `place`. For a block target, `place` first checks whether the buffer has room, appends the cell and returns its index. Otherwise it pushes the cell onto the data stack and takes the slower route. The global-word caller throws the index away, yet it still pays for the whole call on every word. I want to pull the check-and-append step out into a small static helper. The word path then calls `place` only when the target is a context or the buffer is full, and `place` uses the same helper for its own fast path. Since the helper appends first, `place` has to return `used_units(...) - 1` to give the same index it returned before. Context targets must not reach the helper at all, so the `t.context` test has to short-circuit ahead of it in both places.

The name table in `module_words::name_table::at` is where most of the waste is. It grows once it is half full (`used_ * 2 >= slots_.size()`). On growth it resets `used_` and re-inserts every old key by calling `at` recursively, which runs FNV-1a over each name again and compares strings along the probe chain. I'll keep the hash in each slot with its name and symbol, which means a small struct in the header instead of the pair (and `<utility>` can go). The hash gets computed once, before the growth check. Growth moves to three-quarters full and re-places the old slots straight into free positions using their stored hashes, so `used_` stays as it is. Lookups check the hash before comparing names, which avoids most string comparisons on collisions.

Edge cases: an empty table meets the growth condition at 0 ≥ 0, so the first call still allocates 4096 slots. Sizes stay powers of two, so masking the stored hash is still valid. The empty name still marks a free slot, as before. Growth has to come before the probe so the returned `u32&` points into the live vector.

Alongside this, `note_private_words` rebuilds `bound_elsewhere` on every call. Routines are only ever added, so an unchanged key count in the same context means the list is unchanged, and it can skip the rebuild. A test should push enough distinct names through the table to cross several growth points and check that every name keeps its symbol. It should also check that decoded blocks, and the indices `place` returns, are the same whether or not the buffer had room.